Calendar cut, copy and paste can leave the clipboard in a half-changed state when memory runs short. A paste empties the clipboard before it moves the item, so a paste that fails for memory loses the item it was meant to paste. A cut or copy can set the clipboard and then fail on the notice that follows it. Each action should either complete fully or leave the clipboard exactly as it was, so that the user can try again.

In pasteOnDay the cut branch clears cal.clipboardMode and asks for a redraw before it calls moveOccurrence. If the move throws for memory, the clipboard is already empty and the cut item cannot be pasted again. The fix is ordering. Moving the clear and the redraw request after the move means a throwing move leaves the clipboard as it was. Clearing a mode and setting a flag should take no memory, so once the move succeeds nothing after it can fail.

takeToClipboard has the opposite problem. It assigns cal.clipboard, the mode and the date first, then calls showToast, which builds a string and grows state.toasts. An allocation failure there leaves the clipboard changed with no notice to the user. I could wrap the call and roll back, but it is simpler to do everything that allocates first. That means copying the entry into a local, building the Toast (its text, toastInfo, and an expiry of toastClock() plus kClipboardToastSeconds), and reserving one more slot in state.toasts. After that, the move-assign into the clipboard, the mode, the date, and a push_back into reserved room should not allocate. Doing this needs the Toast type and toastClock, so the file must include "app/toasts.h". Setting redrawRequested keeps the behaviour that showToast probably gave before, but showToast's body still needs a look to confirm that nothing else is lost.

Tests should inject an allocation failure during a paste and check that the clipboard still holds the cut item. They should inject one during a copy and check that the clipboard mode and contents are unchanged and no toast was added. A successful cut and a successful copy should each still show their message.